Several test files no longer match the project's formatting rules. Some lines run past the column limit, some single-line bodies are too long, and brace-list tables are laid out unevenly, so a format check flags them. Reformat the tests to conform, without changing any test behaviour, so the formatter and the checked-in sources agree again.

In this test file, the helper `leftoverAt` is written as a one-line function whose body builds a `Leftover` from the path, its last component, "Caches" and 70000. That line is too long for the column limit. In `UninstallPlansTheBundleThenItsDataInOrder`, the call to `appAt` is aligned after the opening brace, which pushes the related-item rows past the limit. The fix is to apply the formatter's output: give `leftoverAt` a braced multi-line body, and break the `appAt` call after the `=` so its initializer rows align under the new indentation. The values stay exactly the same, including the three related items with sizes 300, 20 and 10.

I could reflow these by hand, but running the project formatter is more reliable. It also settles the other test files that drift in the same way: long `EXPECT_NE` calls, if/else on one line, and tables listed one row per line. The key constraint is that nothing semantic changes. No test gains or loses expectations, and the literal data keeps its order. The existing tests passing unchanged, together with a clean format check, is the verification.